A provider mapped to "sqlite" takes a relative Data Source such as inspection.db against whatever the current directory happens to be, not against the client's home folder. That makes database opens depend on where the program was started. Relative Data Source paths should resolve against a known folder, the same way every other relative path in the client's configuration does.

Today the comment on Context::providers describes only three driver specs: "sqlite", "odbc" and "odbc:<extra ODBC attributes>". Unlisted names resolve to themselves, and "SQLOLEDB.1" resolves to "odbc". With plain "sqlite", Connection::Open gets Data Source as written, so a relative name is taken against the process's working directory. I want a "sqlite:<folder>" form. Its argument is the folder that a relative Data Source is joined to. Absolute paths and an empty Data Source pass through unchanged. I am using the spec's existing argument slot, the same one "odbc:" uses, instead of adding a separate base-folder field to Context. That keeps one map doing the job. The comment should also say that a value may name another provider, since the resolver probably chains names.

Beyond this comment, resolveProvider has to accept the folder argument. Loading the client's configuration should turn "sqlite" into "sqlite:<home>" and a relative "sqlite:<folder>" into "sqlite:<home>/<folder>". Tests should pin down three cases: relative and absolute Data Source under a "sqlite:<folder>" spec, and plain "sqlite" leaving the path alone.